When MAME dies half-way through printing its game list, or the disk fills up, the front end today keeps whatever part it got as mame.lst. The list stays cut short at every later start. With two MAME emulators, one start can run MAME more than once, and a folder the front end cannot write to means no MAME games at all. A list should be kept only when it is whole. Otherwise its games should still show for this start, with a clear message, and MAME should be asked again next time, but only once per start.

Today the catalogue loader captures straight into the target path. captureMissingList runs MAME only when mame.lst is missing, and captureMameList writes the output where the list will live. readMameList then deletes the list only if it cannot be read at all. If the list loads but holds no games of that emulator, the loader deletes it with the "holds no games" message. A list cut off mid-machine can still parse far enough to yield a few games. The existing "cut in the middle of a game" row pins exactly that: two games shown and mame.lst left in place, so every later start reads the same truncated list. In a read-only folder, capture fails with "Failed to create file" and the MAME emulators come up empty.

The fix is to capture into a temporary file and promote it to mame.lst only once it parses whole. If it is cut off, its games are still shown for this start and the file is dropped, so the next start asks MAME again. A stored mame.lst that turns out damaged is set aside under another name rather than silently deleted, and the message says so. I choose this over the loader's current delete-on-failure path because that path costs a MAME run per emulator. Two MAME emulators share the one list, so deleting after the first would make the second run MAME again in the same start. The captured text should serve every MAME emulator in the start.

The messages have to carry the cause. A crash reads "cut off (it was ended by signal 6)". A full disk where MAME still exits cleanly reads "cut off (it ended with code 0)". An empty capture reads "MAME printed no game list". In a read-only folder the user is told the list "cannot be kept in" the folder, and the log names the path it cannot write.

For the tests I add a MameCaptures table. Its config has two MAME emulators plus a hand-listed Demo game, so a start always shows at least one game. The fake MAME gains FAKEMAME_CUT, which aborts after N bytes, and FAKEMAME_FULL, which caps its output size and then exits 0. It also logs each run. Every row but the last checks the games shown, checks that MAME ran exactly once, and checks whether mame.lst is kept. It also checks that the temp folder I point TMPDIR at holds nothing but the run log, so no temporary file is left behind. The crash row then runs a second start with the cut removed. That start must show all seven games without any message and keep the list. A last row puts a mame.lst in place before making the folder read-only, and it must be read as ever without running MAME.

Making a folder read-only means nothing when the tests run as root, so I keep an optional AsAnotherUser that is held only while such a row runs. runRow resets it right after runFrontend, and TearDown resets it too. Also, the check callbacks give the owner full rights back before anything else, so cleanup can remove the folder. TearDown also unsets the FAKEMAME_* variables and TMPDIR so they cannot leak into other tests.

The existing MameLists rows change to match. The cut list now expects the "set aside" message, no mame.lst, and the damaged copy present. The no-games row expects "MAME printed no game list" ahead of the usual boxes. I also make the games-shown assertion print the boxes and captured errors, since a wrong count is otherwise hard to read.